The test sources are not formatted consistently. Some multi-line string arguments and initializer lists are wrapped by hand instead of laid out the way the project's formatter produces. Bring the tests in line with that formatting so that running the formatter leaves them unchanged and future diffs stay free of layout noise. Behaviour must not change.

In the settings-file test, the expected JSON text passed to with_line_ends starts on its own line. Its concatenated string pieces sit at the call's indentation, not aligned under the opening parenthesis. That is probably hand formatting the formatter would redo. The sibling window tests have the same kind of drift: an enum packed onto one line, and argument vectors and caption lists packed several items per line. The change is purely about layout. I'll align the string pieces under the first one after with_line_ends(. I won't touch any character inside the literals, because the escapes for backslashes, the \u00e9 and the quotes have to stay byte-for-byte identical or the assertion changes meaning.

I'd rather apply what the formatter itself emits than pick a style by hand, so a later formatter run makes no further edits. The other test files, the Button enum and the flag and caption vectors, get reflowed in the same pass. No new test is needed. The existing assertions should pass exactly as before, and that shows the contents were not changed.